Several test files each define their own little-endian byte-writing helpers, under different names and with slightly different behaviour. Some grow the buffer and some do not. The tests should share one common set of little- and big-endian writers, so that fixture-building code reads the same everywhere and stays consistent.

This BMP/PCX test file keeps a private put_le16 and put_le32 in its anonymous namespace. Both write into an existing vector at an offset without resizing it. Other tests have the same thing under the names put16 and put32. The compound-file fixture builder's copies resize the buffer first, and the TIFF writer has its own endian-switching at16 and at32. The duplication is the whole problem. I plan to pull these into one shared support header that every test includes, rather than keep per-file copies or promote one file's version.

Because the shared names are put_le16 and put_le32, this file only needs the include and the deletion of its local definitions. Its call sites stay as they are. If the locals remained, they would clash with the header's functions. One behaviour needs care. The compound-file builder writes into an empty vector, so the shared helpers must grow the buffer as needed. For callers that pre-size, growing is harmless. The existing BMP tests should keep passing unchanged, and that is the check that the shared writers produce the same bytes.